The snapshot-format tests restate the same facts in several places. The container test still spells out the exact encoding of the list blocks it packs, which the list-block tests already cover. Each fact should be pinned down in one place only, so a format change breaks one test rather than many.

The container test builds `content` from three `blockOf` calls. It then asserts the exact bytes of that content before it asserts anything about the container. That first assertion checks the block encoding, meaning the count, the line and the CR LF ending. The `SnapshotFormatListBlock` tests just above probably pin the same thing already. The container test's own subject is the outer layout: count, name length, name, the zlib level-9 stream, and the fact that trailing bytes are tolerated. So the block check is a second source of truth for the block format and adds no coverage of the container.

I'm dropping that one assertion and keeping `content` exactly as it is built now. The header check on `file.substr(0, 19)` still depends on the content's length. That is fine, because it is the container's length field being tested. Other test files get the same kind of cleanup: duplicate scan tests and helpers are folded into the surviving tests. The remaining container assertions should still pass unchanged.